The SEG-D readers (SegdData and SercelData) take a constructor option for putting auxiliary traces first that every caller passes as false. It clutters the signatures and makes a run of three adjacent booleans easy to misorder. I want it removed, with reading behaviour otherwise unchanged.

Today both SegdData and SercelData constructors take seismicOnly, auxFirst and directoryMode as three plain bools in a row. Every construction site I can find passes false for auxFirst: the factory that picks Sercel or plain SEG-D, and the tests. With three positional bools, a call like (…, false, false, true) is hard to read, and a slip between auxFirst and directoryMode would compile silently. I am dropping the parameter rather than wrapping the flags in an options struct, because the option has no users and keeping it would only preserve dead weight. While I'm there, I'm removing SegdData::reopen, which probably has no remaining caller. I'm also renaming headerBytes to fileHeaderBytes where readRevision3Blocks uses it, to make clear it is the file's header block.

Removing a middle argument shifts the position of directoryMode. Every call has to be rewritten with one fewer argument, and it is key that the old last value moves into the new last slot rather than being lost. The compiler flags any call left with its old argument count, unless some overload or default still accepts them, which needs a look. In this test file, the random-file and opening cases pass false for directoryMode. The multi-file set case must still pass true, so its check that reading continues across f1 to f3 keeps exercising directory mode. The same holds for the other suites' folder tests, which expect three records.